The AI's view of the running level holds the whole mission state even though it only reads the level, roster, audio, a few host queries and two developer-mode switches. That ties the AI to the full mission and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Today MissionAILevel keeps a MissionState reference and reaches through it for everything. It reads mission.level for waypoints, stats, sensor files, camera, world and weather, and mission.audio for chit-chat. It uses mission.roster for the squads in RefreshSquads, calls mission.PickLine and mission.TilePropertyValue, and reads the aiLogSuppressed and aiDebugDraw flags. I'll have the constructor take MissionLevel, MissionRoster, MissionAudio and MissionLevelHost separately, so the header only forward-declares those and no longer needs MissionState. The item, squad and scene services are being split the same way.

The two flags can change while the mission runs, so I pass them as const bool references bundled in a small switches struct rather than copying their values. That way IsLogSuppressed and IsDebugDraw still see live toggles. The references must outlive the AI view, which holds if the owner builds the view from its own members. Whoever constructs MissionAILevel has to change too. A test should check that flipping the source flags shows up through the view, and that squad lists still come out with the local squad first.